When Harimo works on a Mivo folder it cannot create files in, the user finds out too late. This happens with a folder under Program Files without administrator rights, or with a path too long for the system. The settings and keyboard files cannot be written there, yet nothing tells the user before the wizard starts. Harimo should check the folder at once and warn before the first page. The warning should give the folder, the plain reason, and the ways out: start again as administrator where missing rights are the cause, choose another folder, or end.

Today the form definition holds the texts for the command line and for asking the user to choose Mivo's folder. In folder_choice, FolderToWorkOn returns the given folder, the current folder if it looks like Mivo's, or whatever AskForMivoFolder produces. Nothing checks whether Harimo can create files there. A write failure therefore shows up only later, when settings are saved, after the user has already gone through the wizard.

I keep every user-facing string in this header, so the new texts go here with the rest. That means the box's instruction, the two plain reasons (no right to create files, path too long), and the line explaining why this blocks setup. The three ways out become an enum, TFolderAction. I don't want the dialog code and the logic to each hard-code button captions, so I put a small constexpr table beside the enum that pairs each action with its caption, plus CaptionOf to look one up. It returns an empty string for an action that is not in the table. That needs std::array included. The logic builds the list of offered actions. The restart choice appears only when the error is access denied and the dialogs say restarting as administrator is possible, because more rights won't fix a path that is too long. Any other error falls back to the general error message text.

A restarted, elevated Harimo runs as another user, so it would see a different VirtualStore. The command line therefore gains a --virtual-store FOLDER option, with help text and a refusal message for a folder that isn't one. I also add a message for an argument path too long for the system. The parser, the help output and the Windows restart code all need matching changes. I'll have to look at how the restart passes the option along.

Tests should pin down several things. A writable folder passes straight through. An access-denied folder offers restart, another folder and end, but only when elevation is possible. A too-long path never offers restart. The box's detail starts with the folder on its own line. Choosing another folder proposes the folders found on the computer, and a folder already refused is not proposed again.